Pressing Escape during an administrator password check does nothing, although the dialog has a cancel button for exactly that. Escape should act like that cancel button. At start-up, where cancelling ends the program, it should stay inert. After the first password is set, the dialog should return to its verification title.

Today Form2::reject() is empty, so Escape is swallowed in every state. The cancel place holds either Command2 or Command4, and showInCancelPlace keeps only one of them visible. Going by the new comment, the check's "取  消" only closes the dialog, while the first run's "取消" ends the program. I will make reject() click Command4 when it is not hidden, and otherwise do nothing. Clicking the button reuses whatever its wiring already does, so Escape and the button cannot drift apart. I test isHidden rather than isVisible so the test reads the dialog's own state and not whether the window happens to be on screen.

setPasswordClicked already restores the verification layout by hand, but it never resets the title. switchToFirstRun probably sets a different title, which would then persist. I will gather that restoration, together with the title, into Form2::switchToVerification and keep the title in one constant that the constructor also uses. While in identityToggled, I will focus Text1 when the entry box is shown.

Tests should pin down four things. Escape during a check behaves exactly like the cancel button. Escape at first run leaves the dialog open and the program running. The title after the first password is set is "管理员验证". Ticking "我是管理员" puts focus in the password box.